Readings that have no INR value (valore is NULL) are being counted in the time-in-range coverage as if they were real measurements. They carry no INR, so they should be ignored. Otherwise the coverage figures for a patient are distorted.

readCoverageReadings asks rilievi for every row of the patient, newest first by data and then codice, and passes each date and value on to the time-in-range computation. A row whose valore is NULL still comes through. The driver probably turns it into a zero or an invalid number, and that skews timeInRange, or it breaks up the intervals between real controls. The archive now holds readings with no INR. Several other readers of rilievi are being taught to skip such rows too: the centre report, the latest INR, the statistics scan and the per-patient statistics.

I filter in the SQL with "valore IS NOT NULL" instead of checking each row in the lambda. That keeps the ordering and the callback as they are and matches how the sibling queries handle it. I'll add a short comment explaining why the filter is there. A test should store a patient with one NULL-valore reading between two valued ones and check that the coverage readings include only the two valued ones and that the time in range is computed from them. A patient whose readings are all NULL should give an empty list.